Each serial-link test fixture builds its own scratch directory with mkdtemp, some under a hardcoded /tmp and some under the system temp path, and deletes it in TearDown. These fixtures should use one shared helper, so scratch directories are made and cleaned up the same way everywhere.

Right now RememberedPortTest fills a "/tmp/vx_link_XXXXXX" buffer, asserts that mkdtemp succeeds, stores the result in m_dir, and calls remove_all on it in TearDown. About a dozen other fixtures repeat the same steps with small differences. The path prefix differs, and so does the choice between a hardcoded /tmp and fs::temp_directory_path(). I want a single RAII CTempDir that owns the directory and removes it when it is destroyed. Each fixture keeps m_dir, now a const path copied from m_temp.Path(), so the test bodies and path joins stay the same. SetUp only asserts m_temp.IsValid().

Member order matters. m_temp has to be declared before m_dir so the path exists when m_dir is initialised. Cleanup now happens when the fixture is destroyed, after TearDown. That still works for fixtures like LinkPtyTest and CliTest, which reset the simulator in TearDown before the directory goes away. The helper needs its own check: it creates a unique directory under the given prefix, IsValid reports failure, and destruction removes the directory along with its contents.